When the test suite runs as root, the two "closed" permission cases in FailuresNameTheFileAndTheCause run the map tool as an unprivileged user. If the tool was built under a strict umask, that user cannot read the tool's own images, so the cases fail for the wrong reason. They should run only where that user can actually read those images.

At present the render and export cases into "closed/" are enabled whenever `root` is true, meaning getuid() is 0. They run the tool through setpriv as uid and gid 65534 with groups cleared, and they expect "cannot write (Permission denied)" on the output path. That only holds if the unprivileged user can run the tool up to the point where it writes. The tool loads images from the "bmp" folder beside TESSERA_MAP. If the build ran under a restrictive umask, those files lack the others-read bit. The run then probably fails on an image read with a different message, and the test reports a spurious mismatch.

I'll compute a flag `othersRead` that starts from `root` and is ANDed with whether each entry in the parent of TESSERA_MAP plus "bmp" has others_read set. Both nobody cases will use that flag instead of `root`. Checking permissions is simpler than changing modes on build output, which the test shouldn't alter. As non-root the flag stays false, as before. One edge case: an empty directory leaves the flag equal to `root`. The directory iterator throws if "bmp" is missing, which probably can't happen since the tool needs it. I don't check the tool binary's execute bit. The remaining cases keep their conditions.